The decode benchmark's multi-family capture covers only CRSF, GHST, IBUS, FPORT, FPORT2 and SRXL2, and it holds channel frames only. linkscope-dump now reads more families and telemetry as well. The benchmark should also time those families and a realistic share of telemetry frames, so that throughput figures match what real captures contain.

Today the benchmark builds each block of the multi-family capture from channel frames made by family.encode(request). Now and then it drops in a short run of random noise bytes, and it flushes the block once it reaches 1 MB or the target size. No telemetry frames ever appear in it, so the cost of reading and recording telemetry never shows up in the MB/s figure. The header comment also names only six families. I want SBUS, DSM, SMARTPORT and IBUS_SENSOR in the list too.

For families that carry telemetry (family.telemetryKinds > 0), I'll add a telemetry frame after about a quarter of the channel frames, using random.bounded(4) == 0. The kind is picked at random with random.bounded(telemetryKinds), and the frame index goes in as the second argument to telemetryFrame. This reuses the family's own generator, so I don't hand-build bytes here. It also keeps families without telemetry exactly as they are. It goes before the noise insertion, so the existing flush check still counts its bytes. The comment at the top needs updating to list the families and to mention telemetry.